Loads and the minimum backup are calculated from every stored figure, including ones the analysis has refused. A figure kept out should count as 0, and an input kept out should never be raised to the minimum backup. The run should then reflect only accepted inputs, and the project should keep what its file holds.

Right now Calc_Project_Loads calls Calc_Loads and then Min_Backup with RaiseInputs::kNo. Neither call is told which stored figures the analysis refuses, so both read the ProjectRec values as they are. In AnalysisRun a FiguresKeptOut is built from the ProjectRec and the refused figures and then held while the calls run, which shows the earlier plan was a guard object around the calls. I'd rather pass the refused figures in as an explicit span and let Calc_Loads and Min_Backup each decide what "kept out" means: take the figure as 0, and don't raise an input that is kept out. That is simpler to follow than a side effect on the model.

Calc_Project_Loads only has to take a span of StoredFigure, defaulted to empty so existing callers behave as before, and forward it to both calls. A test should cover two things. First, a refused heating delta-T should give computed == false. Second, with kYes, a kept-out backup input should stay below the minimum.